The settings test that covers a configuration path which is a folder checks the wrong thing. After the blocked load and save fail, it compares the main test folder's file, which the blocked settings never touch. So it would not notice if a failed save replaced or emptied that folder, or left a temporary file beside it. The test should check the blocked folder itself: it is still a folder, what it holds is intact, and nothing new sits beside it.

In FailedSavesKeepThePreviousFile, the last section makes a second KTestFolder, `other`, and creates a directory named tessaron.cfg inside it. It then expects TSettings::Start on that folder to return 6001 and Save to return 6002. The check that follows reads Get("tessaron.cfg") from the fixture's own folder and compares it with the earlier 800-width content. That file belongs to a different folder, so the assertion is true whatever the blocked save does. A save that removed or renamed the directory, or that wrote a temporary file and gave up without cleaning it away, would still pass.

I will put a file, kept, inside the blocked directory before the attempt. After the failed save I check three things. A stat of the path succeeds and reports a directory. The file inside still reads "kept". The listing of `other` holds only tessaron.cfg. The last check is what catches a leftover temporary or backup file next to the configuration. I do not need to know what such a file would be called, because any extra name fails it. The stat is an ASSERT, so the checks after it do not run against a path that is missing.

For the listing I add a small helper in the anonymous namespace. It uses std::filesystem::directory_iterator, collects the file names, sorts them and joins them one per line, so the expected text is stable whatever order the directory returns. That needs <filesystem>, <algorithm> and <vector>. stat and S_ISDIR probably come from a system header the file already includes for mkdir, which still needs a look. The return codes 6001 and 6002 stay as they are.